Each commit and each gesture prediction rebuilds the document index from scratch. Instead, the index should be carried forward and updated with only what the edit changed, while always equalling a freshly built index. That includes members that were waiting for a newly created owner, for every kind of entity, so that edits stay cheap without the index drifting.

Today `patch_index` claims the unfiled members that name a newly created owner in two separate branches. One runs when blocks were created and claims the block-owned kinds (Block, Pin, Route, Text, Area, Image) through a lambda called once per hand-listed kind. The other runs when routes were created and claims `RouteLabelKind`. Before I let the session and the gesture prediction rely on patching instead of `DocIndex::of`, I want the claim step to walk the same set of kinds the fresh build walks. I also want it to stop depending on a list someone has to keep in step by hand. `DocIndex::of` is moving to `for_each_kind` too, so both paths enumerate kinds the same way.

I merge the two branches into one, entered when there are unfiled members and either created list is non-empty. Both lists are sorted there, and sorting an empty one costs nothing. Inside `for_each_kind`, `RouteLabelKind` claims against `created_routes` only when it is non-empty, and every other kind claims against `created_blocks` only when that is non-empty. So neither list is used empty. The claims now run in `for_each_kind` order rather than with route labels last. That is probably harmless, because each kind's claim reads its own refiled list, but I should check it.

If `for_each_kind` yields kinds the old list did not name, they now take part in claiming against created blocks. That needs a look. The tests should compare the patched index with `DocIndex::of` after every commit and every prediction. They should cover created owners with pending members, re-parenting, a wire removed and re-created, and a deletion that leaves members behind.